Each CLI subcommand (convert, process, pmv, state) parses its own words inside its run function, each in a slightly different way. The word handling cannot be checked apart from running the whole command, and the commands disagree on small points. Convert, for example, silently accepts `--json` given twice, even though repeats are refused elsewhere. The wanted outcome is that convert's argument handling can be tested by itself, refuses a repeated `--json` with a clear message, and keeps its current messages for unknown options and wrong usage.

Today convert's run loops over args. It sets a bool when it sees `--json`, refuses anything else starting with `--` with the "无法识别的选项" message, and collects everything else as positional. It then refuses unless there are exactly two positional words. A second `--json` just sets the bool again. Because all of this sits inside run and reports through Refuse(io, …), a test can only reach it by driving the whole command.

The other commands are moving their parsing into public Parse…Words functions that return a CommandWords and throw UserError, and I want convert to match. I will write ParseConvertWords by hand instead of calling the shared ParseCommandWords. Convert has no key=value parameters and takes exactly two bare words, a value and a unit. The shared parser is built around parameter keys and options that take values, so a small dedicated loop is clearer. Convert keeps `--json` in words.flags, so a repeat can be caught with flags.contains and rejected as "选项 --json 给出了两次". Unknown `--` options and the wrong word count throw the same texts they print today. run catches UserError and passes e.text() to Refuse, so the exit path and messages stay as they are. It then reads json through words.has("--json"), which probably checks flags. That is worth confirming in the CommandWords header.

Only a `--` prefix marks an option, so a negative value such as `-5` still counts as positional. Tests should check that `5 m --json` parses into the two positional words plus the flag, and that a doubled `--json` throws the repeat message. They should also cover an unknown `--foo` throwing the 无法识别 text, and one or three positional words throwing the usage line.